Today the main-program tests do not run the translated program. They call hand-written routines directly: startUp, readScene, drawObjects and drawFrame, passing in a MainCounters struct. Those routines can drift away from what the BASIC main program actually does. The tests also build their own 3D frame and camera instead of using the program's.

The tests should instead run the translated main program itself, in this process, up to a chosen statement. The state they check (globals, sprites, the movement matrix, the program's own loop counter) should then come from the real run. That way the tests keep checking what ships.

Right now the MainProgram fixture builds its state by hand. StartUp makes a RoutineFrame and a polyvane::MainCounters and calls polyvane::startUp, which per its comment runs statements 1 to 53. DrawPass calls Begin3D(10, 1600, 45) and SetCamera(0, 100, 200, 0, 0, 0) itself, then polyvane::drawObjects(frame, i, 61). The frame settings and camera in that path are the test's own picks, not the program's. Several tests also read counters.pass2 or counters.textures, so they depend on a counters struct that only exists for the hand routines. The fuzzer and the benchmark have the same dependency. The fuzzer even pre-dims the object arrays and sets z = 1000 itself.

The shared helper header now offers RunMainProgramTo. It stops before a given statement number, can also stop at a list of watched statements, and returns the main loop's counter i at each of those statements. MainStatement finds statement numbers by source text. I'll rebuild the fixture on these two.

StartUp becomes a run up to the start of the frame loop, MainStatement("Begin3D("). DrawPass becomes a run up to MainStatement("SetLight("), so it covers the start-up and the first frame's first drawing pass. After that it reads GetMovementMatrix and ends the 3D frame as before. Because DrawPass now includes the start-up, the tests that called StartUp() and then DrawPass() must drop the StartUp() call. Running twice would redo the scene read on top of existing sprites.

TypeZeroIsNeitherBuiltNorDrawn needs a different order. It checks sprite validity before it draws, so I'll take the matrix from DrawPass first and do the sprite checks after it. The sprites are built by then anyway.

The counter checks need new sources.

- **NoTexturesAndZeroTileSizes:** I'll run up to MainStatement("showFPS()") and read i there. The expectation becomes counter == 2, meaning the second pass ran over the one object. That is weaker than "both passes", so the message should say so honestly.
- **CountsThatAreNotFinite:** I'll watch MainStatement("ReadNumberLine(1, nm)"), which comes right after the texture loop, while running to Begin3D. The i at that point stands in for counters.textures.

One thing needs checking. That text must match exactly one statement, and it must come after the texture loop. Otherwise the loaded-texture count this test compares is wrong. If the counter is unset at a watched statement, the map simply won't have the key.

Choosing stop points by source text is less brittle than hard-coding statement numbers like 53 or 61. Edits to the BASIC source would otherwise silently move those numbers. A text that matches nothing probably comes back as -1 and would never stop. I rely on StatementNumber's behaviour there, and it still needs a look.

I'm not keeping the hand-written routines for the tests. Keeping them would defeat the point, which is to test the translated program.

Each case loop deletes sprites 1 to 3 before it runs. That still matters, because every RunMainProgramTo starts from statement one and rebuilds everything.

The tests should pin down four things: the scene-derived globals ktm and nm, the sprite and vertex checks, the per-type movement matrices from the program's own camera, and the loop counter values at the watched statements. The header comment should describe the new approach.